The form tests run without the display settings the application applies at startup: no high-DPI scaling, no pass-through rounding policy, no forced 96 dpi. Under Xvfb, offscreen or macOS their fonts and sizes can differ from the real window. The tests should lay out the form exactly as the application does.

Today installDisplaySettings sits in the same file as installApplicationIdentity and the icon resource setup. It calls qt_compat::scaleForHighDpi, sets the PassThrough rounding policy and sets AA_Use96Dpi. FormTest never calls it, probably because that file is application startup code the test target doesn't link. So the test measures fonts at whatever dpi the platform reports, which on Qt 5 is 100 under Xvfb and offscreen and 72 on macOS, while the form's sizes assume 96 dpi as the table's twips do.

I'll move the function unchanged into the file that holds systemColor and the field model pieces, which the test probably already links, and include qt_compat.h there. The header declaring it still needs a look. The test must call it from a static initMain, not initTestCase: the attribute and rounding policy only take effect before QApplication exists, and QTest runs initMain before building the application. The application's own call should keep working once it links the moved function, which still needs checking. A test should check that the form's font metrics and sizes match the 96 dpi layout.